The program's windows show no icon of their own, so title bars and the taskbar fall back to a generic one. The desktop also can't tie the running program to its menu entry. Windows should carry the program's icon and be recognised as the same application as the menu entry.

Today main builds the QApplication and goes straight to frmMain and the splash, so no window icon is ever set. Every top-level window, dialogs included, shows the platform's default icon. The desktop has no desktop file name to go on either, so on Linux-style desktops a running window probably isn't grouped with the launcher entry or given its icon. The pictures module is gaining a ProgramIcon loader that reads the asset as ARGB32, which keeps its transparency, unlike the RGB32 format the other pictures use.

I'll set the icon once on the application with setWindowIcon rather than on frmMain alone, so the splash and every dialog pick it up as well. I'll also call setDesktopFileName with "QIR". That name has to match the installed desktop file's base name, which still needs a check. A test should pin down that ProgramIcon is not null and has an alpha channel, and that the application's window icon is not null after startup.